When a scoring pass is refused (say, an examinee with an unanswered item), the scoring window still holds the previous examinee's results. The print and chart buttons then produce a report or chart for that earlier examinee, while the examinee panel shows the one just looked up. After a refused selection, nothing should be selected. Printing and charting should refuse with their usual "score first" notices. The examinee report and the list report should take the group, address and clinic details from the data, not from text boxes the operator never sees.

Right now the window's state lives in its widgets. The results that the chart and the examinee report use are read back from the boxes. So is the code of the examinee they belong to (`Text5`), and so are the group, the clinic name (`Text13`) and the address (`Text16`). A pass that stops early leaves all of those boxes alone. The examinee test expects exactly that: after a refused pass for "13", `selectedCode()` is still "12" and the printed report carries 12, B, 30, 20. The panel, though, shows someone else. That is the bug to fix. It is not behaviour to keep.

I am moving the selection into a scoring session that the window asks. `select()` resets the selected value before it does anything else. It sets a selected value only after the answers score and the raw scores are stored in the IDE row. `shownResults()` becomes an optional, so "nothing selected" cannot be mistaken for empty text. I could have cleared the result boxes on every failure path instead. That would still make the reports parse widget text, and it keeps the hidden fields around only so they can be read back. With the session, those hidden fields go away entirely. The clinic is read once from `Theme` when the session is built, and it feeds the list report captions.

Every refusal path has to leave the selection empty. That covers nothing typed, code not found, a database failure, missing details and a result that cannot be scored. It also covers a failed update of the scores, where the cursor is reverted so the row and the cursor agree. In the not-scorable case the examinee was found, so the window should still show who was looked up (code 13, Sara) with no results. The operator then sees the refusal message and understands why print and chart say to score first.

The tests need reshaping. The old examinee-details test becomes one about a refusal. "13" gets answers with item 7 left blank. The test checks the unanswered-items message ending with the item number, checks that `Text15` and `Text3` show 13 and Sara, and then checks that `Command6` gives only `ScoreBeforePrint` and no document. It also checks that `Command2` adds `ScoreBeforeChart` and opens no chart window. I will clear the messages before clicking so the notice lists are exact. The themes test can no longer read `Text13`/`Text16` from the scoring window. It should open the list report with `Command3` and check `clinicName` and `address` on the router's list captions.

The caption-order test relied on `box()` returning an empty string, with only a warning, when a box was missing. Once `TextGroup` and `Text16` are gone, that comparison would fail against an empty string, with only a logged warning to say which box was missing. I will mark Label16 and Label29 as having no box, since their values are still checked by name further down. I will make `box()` find the widget through `Drive::find`, passing the caller's `std::source_location` so a missing box is reported at the caller's line. A widget that is neither a line edit nor a plain text edit will fail there with a "shows no text" message. I will also require each compared box to be non-empty, so the test cannot pass when both sides are blank.

The title of the first test changes too. The report carries what the window shows, which is the selected examinee. That is a different claim from "the boxes as they stand". The old name would describe the very coupling I am removing.